When a UTF-8 CSV file contains bytes that are not valid UTF-8, the import turns each one into a blank. This often happens when another program appends lines in Windows-1252, and then umlauts like ü or ß are silently lost. Those bytes should be read as the Windows-1252 characters they most likely are. The user should be told which lines were affected, below the preview, in the import dialog and in the message log.

In Decode, when UTF8SequenceLength returns 0, the reader writes u' ' into aChars, advances fBytesPos by one byte and moves on. The character is gone and nothing records that it happened. The likeliest source of such a byte is a Windows-1252 writer, so I'll map the byte through a code page object. I look it up once in the constructor with TSingleByteCodePage::Find(1252) and keep it in fFallbackCodePage rather than finding it per byte. I then mark the produced index with NoteFallback before incrementing produced, so the base reader records the absolute character position. The header comment about "one blank" has to change to match.

The stream needs to map positions to lines. TakeFallbacks on the base reader answers this cheaply at each line end. The text stream collects the line numbers into a line list and skips repeats of the same line. It then builds the note "30 Zeilen enthalten Bytes, die kein UTF-8 sind…". The test should pin down a file that is half UTF-8 and half 1252. UTF-8 must still be proposed, every value must match in the preview and in the project, and the exact note must appear in all three places.